The flats runner test is brittle: it expects exactly two light exposures followed by one dark flat, but how many test exposures precede the flat is not fixed. It should accept any number of light exposures before the final dark flat. When the runner times out, the failure should say why.

The test runs the flats command against the simulated MaxIm camera. It then filters the recorded calls for Camera.Expose and compares them with a fixed list: two exposures with light set to 1, then one with 0. The runner takes test exposures before the real flat, and their number probably depends on the simulation and timing rather than being fixed. This probably shows up alongside the separate work on late-call handling under Wine. So the exact-list comparison fails even when the sequence is correct.

I'll pin down the shape of the sequence instead. It must have at least three entries. The last must be the dark exposure (I4=0). Every earlier one must be a light exposure (I4=1), checked by comparing against a QStringList that repeats that expected string. This keeps the ordering guarantee that the dark flat comes last without fixing a count. I'll also pass errorString to the waitForFinished check, so a timeout or a failure to start is diagnosable.